The helper that computes floor(r·2^k) for a finite double r does its own bit-level arithmetic on the mantissa and exponent. It should give the exact floor for every finite double and every k. It should also agree with the exact rational conversion of doubles used elsewhere, so the two cannot drift apart.

Right now scaled_floor splits r with frexp and turns the 53-bit mantissa into an Integer. It computes shift = k + e − 53 as an int64 and then shifts left or floor-divides by a power of two. Both branches cast the shift to uint32_t. With k close to the top of its range and a positive exponent, k + e − 53 can pass what uint32_t holds, and the cast silently truncates. It is also a second, hand-rolled way of getting a double's exact value, next to exact_value.

Instead I'll take the exact Rational from exact_value(r), multiply its numerator by 2^k and floor-divide by its denominator. The only shift is then by k, which is already a uint32_t. I still need to check that exact_value handles subnormals and negative zero and returns a reduced fraction with a positive denominator, so that fdiv rounds toward minus infinity. The frexp/ldexp code goes, and the include becomes cstdint instead of climits. Tests should cover negative non-integers (floor, not truncation), zero, subnormals, and large exponents with large k.